The per-row demosaic filters clear the whole output row up front and then overwrite most of it straight away. In the smoothing pass, every row that gets smoothed pays for a full-width clear even though the smoothing loop fills nearly every column. On wide images this wasted memory traffic adds up across rows. The output should stay exactly the same, including zeros in the columns the smoothing does not reach, but the redundant clearing should go.

Right now smoothRow starts with a memset of the whole output row to zero, unless it takes the early path that just copies S[r]. Then mode 1 or mode 2 either bails out because of the image size or row bounds, or runs the lanes and the scalar loop. In mode 1 those cover every column except three at each end, and in mode 2 every column except one at each end. So the full clear only matters for the early-return paths and for those border columns. I'll keep the full-row memset inside each early-return branch, where nothing else writes the row. For rows that get smoothed, I'll clear only the reach on each side with a small lambda. That matches what I'm doing in chromaAcross, baseRow and the red and blue planes of fillRows, which also now clear only what their loops leave untouched.

Edge cases: each early-return guard already requires w ≥ 7 (mode 1) or w ≥ 3 (mode 2), so out + w - reach never underflows and the two edge regions never overlap. I still need to confirm that smoothMode1Lanes, smoothMode2Lanes and the scalar tails really write every column from reach to w-1-reach. Otherwise stale buffer contents would leak through. A test should run both modes with an output buffer pre-filled with garbage, across several widths (minimum, odd, and ones that leave a scalar tail). It should check the result bit for bit against the previous output, with the border columns and the top and bottom rows all zero.